Two report test suites each carry their own copy of a recording output, the helper that notes every item rendered as "page:id:text@y" with y in millimetres from the page top. The setup (text output, 254 dpi so ten pixels make a millimetre, no auto-delete) and the page counting are copied word for word, so any fix has to be made twice. I want one recorder that both suites share, with the kinds suite adding only what it needs on top. I also want a test showing that an empty data source allowed to be empty still yields headers and a report footer whose row count reads 0.

Right now this test file defines `RecordingOutput` in an anonymous namespace. Its constructor sets `TextOutput`, sets the dpi to 254 and turns auto-delete off. `begin()` moves the page from 0 to 1, `newPage()` increments it, `end()` counts calls in `ends`, and `renderItem()` appends "page:id:text@y", taking the text from label and field items only. The kinds suite has a separate `KindsRecordingOutput` built directly on `RKReportOutput`. It repeats the same constructor and page logic, but its `end()` does nothing and it has no `ends` counter. Its own `renderItem()` also records the first line of text items, shape rectangles, and x when `withX` is set.

I will move `RecordingOutput` as it stands into a small shared test header and include it from both suites. `KindsRecordingOutput` will then derive from it, override only `renderItem()`, and keep only `withX`, dropping its own `page` and `records`. I prefer this to a common base with pure virtual hooks. The plain recorder is already complete for this suite, and the kinds suite only needs a different record line. With the shared `end()`, the kinds recorder now counts ends as well. Nothing there seems to read that count, but I should check. `renderItem()` must stay virtual so the override still takes effect.

With the duplication gone, I will add the missing case: an empty source with `setAllowEmpty(true)`. The report has a count variable with report scope and initValue 0 over ds.NAME, a report footer showing it, and a detail bound to ds. The test should fix the complete record list: the page header at 10 mm, the footer's "0" at 20 mm, and the page number 1 at 80 mm, all on page 1, with no detail record. Comparing the whole list, rather than filtering it, also catches a stray detail band or a second page.

I will check the failure message with `report->lastErrorMsg()` so that a refused run explains itself instead of failing silently.